When a script hits a runtime error, the driver's transcript prints only the report. It does not show what the report's Help button would show. The error box now carries help text: what the code means, that OK ends the program, and where the record is kept. Transcripts should include that text. They should also stay the same whichever home directory they ran in.

Today the driver's header has printers for message boxes and file dialogs, but nothing for the error report. The presenter signature is also changing from a bare Shift-JIS report string to a struct that pairs the report with its help text. So I want one printer that takes both. It writes the report raw, as before, because callers search for its first line. Then it writes a `help "…"` line escaped the same way as message text.

The help text ends with the real path of the last-error record, and that would tie transcripts to the machine. I considered reusing RelativeToCurrentFolder alone, but it only shortens the current folder. Instead I replace the state folder taken from LastErrorPath() with `$XDG_STATE_HOME/`, or `~/.local/state/` when that variable is unset, matching how README names it. If the path is empty, the text is left alone. A test should check that the help follows the report, that the path is printed as `$XDG_STATE_HOME/kalvoro/last-error`, and that the test home's root never appears.